In the vi mode, after "f" finds a character and selects it, pressing "x" or "X" ignores the selection and deletes from the caret. It should act on the selection the way the editor's own keys do: "x" removes its last character, "X" removes the whole selection. Any further count should then go on deleting characters from there.

Today DeleteChars reads the caret position and uses StepChars to find a point count characters forward or back, stopping at the document's bounds. It deletes the range between the two and moves the caret to its start. The read-only check only runs after that step, and a selection is never looked at. So when a find with "f" leaves the found character selected, "x" and "X" work from the caret alone and disagree with how the editor's native keys treat a selection.

I'll move the IsReadOnly check to the top so it guards both paths. When the selection start and end differ, I delete the selection first. Forward deletes just the character before the end (PositionBefore end), and backward deletes from the selection start to the end. I then move the caret to the start of what was deleted and use up one count. If count is left over, the usual character stepping carries on from the new caret. Tests should cover "x" and "X" on an "f" selection, with a count of 1 and with a larger count, and the case with no selection, which should behave as before.